The schedule screen's project-name box is filled with every project name in one go before the screen appears. With thousands of projects, the screen stalls on opening while the whole list is read and loaded. Instead, the first screenful of names should appear at once and the rest should follow in the background. Nothing may be missing once the user clicks, presses a key or focuses the box. Filling should run no selection handler, a long list should stay findable by typing, and refilling the box should cancel whatever was still pending. This needs a test that pins the behaviour down.

Today the schedule screen's load() asks ScheduleStore for projectNames() in one statement, inside guarded(), and hands the whole list to kit::fillCombo. fillCombo fills the box in one step and runs no selection handler. Past a threshold it makes the box editable so the user can find an entry by typing. The cost is that load() blocks for as long as the database read and the box fill take. With a few thousand projects that is a visible pause before the screen comes up.

What I want is a companion to fillCombo that takes a source instead of a list. The source is a function that, given a count, returns up to that many more names and fewer only at the end. kit::fillComboInParts puts the first `first` entries (200 by default) into the box at once. It appends the rest `part` at a time from a zero-interval timer, so each turn of the event loop adds one part. On the database side, a DistinctReader gives the distinct names in stored order a part at a time. It has its own test showing that the parts put together equal distinctValues for any part size.

I could make load() read everything on a timer from the screen itself, but that puts combo-box details into the screen. A helper in the kit keeps the box's rules in one place: no change signals, the findable-by-typing switch once the list grows long, and dropping pending work on a refill. The chunks go into the box through a small list model that appends rows in one step. That replaces the QStringListModel fillCombo used before, whose include goes away. The risk is the user reaching the box while it is only half full, then picking from a short list or typing a name that has not arrived yet. So a click, a key or focus on the box reads everything left at once, and finishFilling() does the same on demand.

The edge cases are an empty source, a source that ends exactly at `first`, and one that ends inside the first part. In each of these the box must be complete right away, and once the source has given fewer than asked, no further call may reach it. The editable switch has to be decided when the list is complete, not only on the first part, because a list of 2345 crosses the 1000 threshold only later. A refill through plain fillCombo must stop the timer so the old source is never asked again. Reader failures are not the helper's concern: the source must not throw, and the screen wraps reads in guarded() and returns an empty list from then on.

The screen's load() keeps selecting index 0 after the fill, which still works because the first part is already in. The part filler needs a lookup from the box so that fillCombo, fillKeyedCombo and finishFilling can find it and drop it.

The test drives each way of reaching the box against 2345 names, plus event-loop runs with totals of 200, 150 and 0. It uses first = 200 and part = 1000, so with 2345 names one turn of the event loop must leave the box short. It checks that the box holds the first part at once, ends complete with the last name in place, and is editable only above 1000 entries. It checks that no currentIndexChanged fires except under a click or key, and that no further read happens once the list is complete. A final case fills with parts of 10 from a 5000-name source, then refills with one entry. After processEvents the box must hold that single entry and the source must have given only 10 names.